The HFS+ catalog name comparison folds case with Qt's general lower-casing. The filesystem's own case-insensitive ordering folds only a fixed set of scripts and leaves all other characters unchanged. For names outside those scripts, such as Glagolitic capitals against their small letters, our order differs from what the filesystem expects. That can place catalog records in the wrong order. The comparison should fold exactly as HFS+ does, so the catalogs we write are ordered the way readers expect.

Right now foldForCompare maps U+0000 to a high value so it sorts last, and maps the ignorable code points (U+200C–200F, U+202A–202E, U+206A–206F, U+FEFF) to 0 so they are skipped. Every other character goes through QChar::toLower. The comment above it claims Qt agrees with Apple for the scripts app bundles use, but that is only roughly true. Qt lower-cases scripts the HFS+ table never touches, Glagolitic being one. It can also fold a character in a covered block to a target outside the blocks the table folds into. Georgian is another mismatch: HFS+ folds U+10A0–10C5 to the old lower case at +0x30.

I will keep the NUL and ignorable handling and spell out the covered ranges. ASCII A–Z folds, and so do Latin-1 capitals U+00C0–00DE except the multiplication sign U+00D7. Armenian capitals and the Georgian range shift by +0x30, Roman numerals U+2160–216F by +0x10, and full-width Latin A–Z by +0x20. Everything else is returned unchanged. I could write out a per-character table for Latin Extended, Greek and Cyrillic, but I would rather keep Qt for those ranges and clamp it: U+04C0 is excluded, and any result at or above U+0500 is discarded. Decomposed storage means precomposed accented forms should not arrive here, so I am not handling them.

The tests should cover each folded range other than Latin Extended and Greek against its lower-case partner, U+00D7 against U+00F7 not being equal, and a case outside the table, U+2C00 against U+2C30, ordering by raw value. The existing NUL-last and ignorable cases stay as they are.